The resistor/capacitor colour-code window is hard to use with a screen reader. The five colour rings are plain coloured panels, so a screen reader says nothing useful about which colour each ring has now, or whether it has been set at all. The computed value is split across several separate labels (number, decimal point, decimals, unit), or a text field, and is read in fragments. The rings should be announced by their hint and current colour, the tolerance ring by its tolerance, and the value area as one readable text under its title.

Right now the constructor fills the tolerance list, sets all five ColourPanel rings (Ring1 to Ring5) to clBody, and fixes the window size. Each ring carries only a tooltip, which is the hint for which ring it is. The colour is only painted. calcvalue puts the reading into the separate labels value, dot, dec and enhet. showChooseColours hides those labels, and I expect the textfield then shows a prompt. Nothing gives an accessible name that puts the parts together, so assistive technology reads either nothing or scattered pieces.

For the rings I want the name to come from the same colour table that drives the code. ColourPanel probably needs a setNaming hook that takes a function from colour to text, and I'll need to check that toolkit side. I could hard-code names per panel, but the names have to follow the colour as it changes, so a callback is the right fit. For the four value rings the name is the tooltip label, then the caption of the matching entry in findRingColour. If the ring is unset per ringcode::isSet, the text is "не задано". If a colour somehow isn't in the table, I fall back to the QColor hex name through toolkit::toQColor so the name is never empty. The tolerance ring is different. Its meaning is the tolerance step, and the body colour is a valid step meaning "no ring", so I look the colour up in toleranceSteps first and use that step's caption. Only if that fails do I fall back to the ring colour text. The label is captured once from the tooltip at construction, so it has to be set in the form before this runs.

For the value area I name GroupBox2 as its title, a colon, and then whatever is visible. If textfield is hidden, that is the concatenation of value, dot, dec and enhet. Otherwise it is the textfield text. I call this at the end of showChooseColours and after calcvalue sets the labels, so the name tracks both states. The declaration goes in the header next to showChooseColours. I'm using isHidden rather than isVisible because the window may not be shown yet when this first runs.

Edge cases include the unset ring state, the body colour on the tolerance ring, and a colour missing from the table. There is also the early return paths in calcvalue: if calcvalue returns before reaching the label updates, the name is left as it was, and I should check that those paths go through showChooseColours.

A test should check that a freshly built form names Ring1 as its tooltip plus whatever the body colour resolves to, since all rings start at clBody. It should check that Ring5 at clBody gives the caption of the no-ring tolerance step, that setting a known colour gives its table caption, and that the group box name matches the title plus the joined label text after a valid calculation, and the textfield text otherwise.